The store tests check factory reset twice: one test covers the normal reset, which keeps trigger keys and ends in the first-run state, and a second test covers a reset blocked by another program's open read. Both build nearly the same data. I want one test that covers both outcomes, so the suite stays lean and no coverage is lost.

Today the reset-that-cannot-finish case is its own test. It opens the store with a 50 ms busy timeout, adds a profile and a macro profile, and opens a raw reader. The reader starts a transaction and reads `t_profile`. It then expects `dropTable` to fail, to log "dropTable table failed ", and to leave `t_profile` and `t_macro_data` unchanged. The main factory-reset test builds a superset of that data: a second profile, its light profile, a macro profile, a user light and a kept trigger key. So I can run the blocked attempt first, on that richer data, and then let the existing successful reset and its assertions follow. That proves the failed attempt leaves nothing behind to confuse the real reset. The separate test goes away.

The busy timeout has to be set before the blocked attempt, or the call could wait far too long. The reader must COMMIT before the real reset, or that reset fails too. The snapshot of `t_profile` must be taken before BEGIN. The merged test should pin down four things: the false return, the log line, the unchanged profile rows, and the single macro row after the failure. The test name should now state the all-or-nothing outcome. I am reusing the existing `raw` handle instead of opening a second one.